The global that holds the model work area is named as if it were a size, but the tests treat it as a count: it starts at 20, and the refusal message says it "stays at 20 million words". Readers can easily take it for a byte count. Give it a name that says it counts units, keep its behaviour the same, and update every use, tests included.

Right now KDSModelWorkAreaSize is a plain integer. The command-line test resets it to 20 before each case and checks it against the expected workArea after ParseCommandLine. An "-M" argument too large to accept leaves it at 20 and prints that the area "stays at 20 million words". The start-up file test expects it to be 2 after opening model.fem. So the value is a number of units, probably millions of words, and "Size" invites someone to multiply or compare it as bytes. That is the only problem. The logic is fine, so I am renaming rather than changing how the value is stored or parsed.

I am naming it KDSModelWorkAreaUnits. The declaration, its definition, the "-M" parsing and the code that sets it when a model file opens all have to change, probably in files outside this test. Every reference needs a look so that nothing still points at the old symbol. A stale reference would fail to compile, not silently misbehave, so the build will catch any I miss. In the tests the edit is mechanical: the reset before each case, the per-case check against c.workArea, and the check for 2 after opening model.fem. The expected values and the refusal text stay as they are. These tests are what pin down that the rename changes no behaviour.